Tunevault cannot be given songs. If you start it with MP3 files on the command line, or pick "Open with Tunevault" in a file manager, the files are ignored. Dropping files onto the playlist window does nothing. Desktop media controls that open a URI are told no file is supported. A second launch starts a whole second copy instead of handing its songs to the one already running.

Songs given at start should land in the playlist, and the first one should play. Files that are dropped or opened later should be added and played. Closing the playlist or song info window from the desktop should ask before exiting, the same as the main window does.

Right now `Program::Start` takes nothing and just runs `startup_.Form1Load()`, which picks the opening song at random. `MediaCommands` gets its handlers without any way to reach the playlist window. Only `form1`'s `CloseRequested` goes to `windows.ExitClick()`. Form2 and Form4 closing from the desktop is not wired here, so it probably just hides them or drops them into an odd state.

My plan is for `Start` to take a list of songs that defaults to empty, so existing callers keep working. The first song has to be handed to `songInfo_` before `Form1Load` runs, so the load plays it instead of a random row. After the load, the songs get appended to the playlist without playing them again, which avoids playing the first one twice. Later arrivals are different: a drop, or an MPRIS OpenUri from a second launch, should append and play. So I give `MediaCommands` an `openSongs` handler that points to `playlistWindow_.OpenSongs`, and I connect `Form4::FilesDropped` to `FormFilesDropped`, which refuses anything that isn't an MP3. `MediaCommands` also needs `soundEffects_` so that `SetVolume` at 0 mutes the way the Mute item does. I'll loop over form1, form2 and form4 to connect `CloseRequested`, rather than writing three near-identical connects.

Edge cases to cover: an empty list, where `songs.value(0)` gives an empty string and startup must fall back to its random row; a drop mixing MP3s with other files; and URIs that aren't `file://`, which OpenUri skips. Tests should check three things. First, that Start with songs plays the first song and lists all of them exactly once. Second, that a drop or OpenSongs appends and then plays the first. Third, that closing form2 or form4 brings up the exit confirmation. I still need to look at how `songInfo_` uses the first song during load.